The element rows (class resistances, land element modifiers) sit in a borderless scroll area whose height is pinned to eight rows at most. Longer lists scroll inside the page, and that inner scrolling sits awkwardly beside the other fields. The pages now lay these rows out in a side column, so every row should just show in the page at full height.

Right now ElementRows::Build makes a QScrollArea (resizable, frameless, no horizontal bar) and puts the grid box m_pBox inside it. Then Sync sets the area's fixed height to min(count, 8) times one row's height plus 2. That row height is the first edit's sizeHint plus the grid's vertical spacing. So with more than eight elements the rows scroll inside the page, and with zero rows the area shrinks to 2 pixels. The class and land pages are moving these rows into f.SideColumn() instead of f.NextColumn(), and the stats are becoming per-row FieldForm widgets. That gives the element list its own column, so it can take its natural height.

The simplest fix is to parent m_pBox straight to f.Parent() and hand it to f.Widget. Then the whole height calculation in Sync goes, and so do m_pScroll and the QScrollArea include in the header. I'd rather not keep the scroll area and just raise the cap, because any cap brings the nested scrolling back. Sync still has to show and hide rows so the box's size hint follows the count. A test should check that with many elements every row is visible with no inner scroll bar, and that a count of zero leaves an empty box that doesn't break the layout.